The KM302 launcher can only start the program with no command-line arguments, and it can add or replace environment variables but never drop one. Tests need to pass arguments, and also to start it without inherited variables such as the offscreen platform setting, to check how it behaves in those setups.

Today CKm302Process::Start builds the child's environment from a base set, folds in the "NAME=value" entries from SetEnvironment by replacing any entry with a matching prefix, and then spawns KM302_PATH directly with an empty argument list. So a caller can add or override a variable, but cannot drop one, and it cannot pass arguments at all. I want two setters on the header, SetArguments and SetRemovedVariables, each kept in its own member and applied on the next Start, the same way m_environment is.

For removal, I take each name out of the env vector by matching "name=" exactly, so a prefix like FOO does not also remove FOOBAR. I also launch through /usr/bin/env with "-u name" for each one. env(1) becomes the program in the same process, so what m_child tracks is still KM302, and the -u covers anything the child might inherit some other way. The program path and the arguments follow the -u options. One edge case needs no care: an argument that looks like a "NAME=value" pair would be read by KM302 rather than by env, since it comes after the program path. A test should check that a removed variable is really absent in the child, that the arguments reach it in order, and that a variable sharing a name prefix survives.